Today only the AVX-512 path runs the capture phase's swept-window search as a batched kernel. On SSE2 and on plain scalar builds, it runs through per-window helpers inside the world step, with its own SIMD and fallback code. Every vector unit, including scalar, should run the same window search the same way. That gives one place that defines the comparison semantics and lets each path be tested against the others.

The window header declares only windowEntriesAvx512, and says its file sees no other type. The world step keeps its own SweptWindow::holds. On SSE2 that uses cmpnlt/cmplt and a movemask over four entries, then masks the lanes past the end. Otherwise it falls back to a scalar loop. appendLanes packs the surviving positions through a table. This duplicates the comparison rule (a lower bound that is not a number holds everything, an upper one nothing) in a second place, with different edge handling. The steering header is already moving to per-unit entry points in the same way. So I declare windowEntriesScalar, windowEntriesSse2 and windowEntriesAvx2 beside the AVX-512 one, and the world step probably dispatches on vectorPath.

Each kernel loads whole vectors. Rather than mask the tail the way holds did, I require the coordinate arrays to carry three entries of padding past the index and state that in the header. Whatever fills key and cross still needs a look to guarantee that padding. Tests should pin the edge cases: NaN bounds, slab ends that are not a multiple of the lane width, empty windows, and foundEnd offsets that match across every unit.